When the host starts without setting "AppleLanguages", asking the standard user defaults for that key returns nothing, so language lookups have no answer. It should answer ("en"), as a phone set to English would, and that answer should survive clearing the defaults. Callers should also be able to register their own fallback values with registerDefaults, as in Foundation.

Today UserDefaults keeps one in-memory Dictionary, m_values. It holds only what the host or code has set, and removeAllObjects clears it. A key that was never set, including "AppleLanguages" when the host passes nothing, has no value. The obvious fix is to put ("en") into m_values at startup, but removeAllObjects would erase it, and setting nil for the key would remove the language entirely. Registered defaults belong in their own layer. So I am adding m_registered, which objectForKey checks only when m_values has no entry. A private constructor seeds "AppleLanguages" there, and standardUserDefaults stays the only way to get an instance. Any code that constructs UserDefaults directly probably needs a look.

registerDefaults merges into m_registered. A later registration replaces an earlier one for the same key, and null values are skipped. Removing a key with nil touches only m_values, so the registered default comes back. Tests should pin down these behaviours:
- An unset "AppleLanguages" answers ("en").
- An explicit value overrides the default.
- removeAllObjects and nil-removal bring the default back.
- A newly registered key is answered.
- A null value in the registered dictionary is ignored.